When the daemon loses its D-Bus connection, it exits with status 1 so it can be restarted. The fatal line it logs on the way out should also be stored as an event in the platform's event database, but there is no guarantee today that it ever gets there. Events that are still queued when the process ends may never be written. The record of why the daemon died should be stored reliably, and the database file should keep its 0660 mode afterwards.

The daemon detaches by forking, and its asynchronous event sources queue events and write them from a separate insertion thread. A fork copies the queue but not that thread. So in a detached daemon the queued events, including the fatal "D-Bus connection lost" line logged just before exit, can be left unwritten. On top of that, flushAll drains each source with DRAIN_LIMIT and ignores whether the drain finished, so an incomplete flush passes silently. The sensible fix is fork handlers registered once through pthread_atfork over a registry of live asynchronous sources, so each source is in a sane state on both sides of a fork. flushAll should also log an error with the number of pending events when a flush does not finish in time. I prefer this to making the fatal path write synchronously, because it keeps every event on the one queue and also covers events other than the fatal one.

The test I want starts the daemon, kills the bus with SIGKILL, and expects exit status 1. It then opens var/lib/dels/dels.db read-only and counts exactly one row with messageId 274, generatedSeverity 0, param0 equal to the daemon's pid, and additionalInfo containing "D-Bus connection lost". On failure it prints critical.log to help diagnosis. It also checks that the file mode is still 0660. Checking the pid in param0 ties the row to this run rather than to any earlier one.

More needs to change. The test fixture's TempRoot should unlink the configuration-count semaphore derived from the database path, so runs do not leak it. The test file needs sqlite3.h, so the test target probably needs sqlite linked in; that still needs a check.